PlayerInfo keeps raw pointers to the model of the item a player is carrying and to that item's particle effect. If either is deleted or stopped somewhere else, the pointer dangles and later code may use freed memory. Both references should go stale safely instead.

Right now PlayerInfo stores `Entity* carriedItemModel` and `ParticleEmitter* carriedItemEffect`, both starting as nullptr. Nothing clears them when the model entity is queue-deleted or when the particle system drops the emitter, so a later read reaches freed memory. The teleporter field already sits next to them as an EntityHandle. SmokeGrenade probably manages emitters through an EmitterHandle with Set, Get and Stop, while Taser keeps raw emitter pointers. I'll use those same types for these two fields: EntityHandle for the model, EmitterHandle for the effect. That drops the forward declarations of Entity and ParticleEmitter and adds the EmitterHandle header.

Every place that reads or writes these fields now needs a look. Code that assigns a pointer has to go through the handle. Code that checks for null has to check what Get returns. Code that deletes the effect should probably call Stop. A test should show three things: Get returns null once the carried model entity is deleted, Get returns null once the emitter is gone, and a default-constructed PlayerInfo holds empty handles.